Opening a case file can exhaust memory or leave a case that does not round-trip. An enormous file, even a sparse one that reports gigabytes, is read before anything objects. Elements nested very deeply inside a footnote can make the reader take gigabytes before it fails or opens. A custody type outside the known types is accepted as is, so the overnights no longer follow the custody type and the case changes after a save and reopen. These files should be refused, or the bad value left out, with a clear reason given.

Today readCaseFile stats the file, opens it in binary mode and runs scanCaseFile before parsing. Nothing compares the file's size against anything, so any file is read in full. The current test proves only that 50 MB of comments load. In readCaseElements, an unknown child of a footnote is passed to xml.skipCurrentElement. That call walks whatever nesting the element holds, and the reader keeps every open level in memory. A file with millions of levels therefore costs gigabytes. The cbo_custody.SelectedIndex entry in fieldReaders is a plain ORVA_INT32 into setCustodyType, so any 32-bit value becomes the custody type.

For size, I want one limit, CaseFileSizeLimit, checked in two places. The first check uses info.size() right after the stat, before the file is opened. That turns away a 20 GB file of holes without reading a byte. The stat is not the whole story, though. The file can grow between the stat and the read, and some files may not report a useful size. So the scan also has to count bytes and report tooLarge along with the count. That part of scanCaseFile and CaseFileScan still needs doing or checking. Both failures go through one small helper, tooLarge. It writes the reason through notRead, so the caller's error string and the critical log match. The text reads "too large for a case file (N bytes; a case file has at most M)".

For nesting, I don't want to rely on skipCurrentElement. I'll write my own skipElement that counts depth itself. It starts at the level of the element it stands on and raises an XML error once a start tag would go past MaxNesting, which is 64, with the root counted as level 1. It stops when an end tag brings the depth below the starting level. Footnote children sit at FootnoteChildLevel, level 4, so the footnote branch passes that. Raising the error through xml.raiseError means the existing hasError handling covers it: setFootnote is not called, and the read fails the way other parse errors do. A global cap on the whole document would be more general. The footnote skip, though, is the place where the code walks arbitrary unknown content, so I'm limiting it here and leaving the other paths as they are.

For custody, I'll replace the macro entry with a lambda. It accepts values from OrvaDocument::Shared through SoleParent2 and logs a qWarning for anything else, leaving the default type in place. Clamping the value would invent a custody arrangement the file never named. Skipping it keeps the case consistent with the overnights that follow in the file.

Edge cases: a file of exactly the limit has to load, and one byte more has to fail. The comparison is strictly greater, so the boundary is inclusive. Nesting down to level 64 must still skip cleanly and keep reading the data after it. The test builds levels 5 through 64 inside an x element at level 4. Level 65 is the first to fail. For custody, a value of 6 should leave custodyType at 0, motherOvernights at 200 and fatherOvernights at 165, instead of following some undefined type.

The tests to change are largeAndDeepFiles and readingRules. largeAndDeepFiles needs a file padded to exactly 16 MiB that loads, then the same path resized to one byte over and to 20 GB. Both must fail with the exact error message. Its nesting case shrinks from 200000 levels to the 64 boundary. readingRules gets a new row for the out-of-range custody value.